The fast cost aggregation spends too long per pixel in its window kernel. For every pixel it works out all window costs as exact float values and then searches for the winner at once, so the search waits on sums that have only just been computed. It should get faster on every vector width (SSE2, AVX2, AVX-512). The output must stay bit-identical to the reference path, including flat and near-tied costs, costs so large that nothing wins, and weights near underflow or with steep spatial falloff, because callers depend on the two paths agreeing exactly.

Today `aggregate_row` calls a single `WindowCosts` function pointer per pixel, chosen by `pick_window_costs` for the CPU's width. That call fills `s.costs` with the window costs A(d) and returns the `Winner`. `finish_pixel` then reads `s.costs` directly to refine the result, write the three output bytes and run the uniqueness test. The whole dependency chain of one pixel, from sums to exact costs to winner search to refinement, runs before the next pixel starts, so the winner search stalls on the latency of the sums it has just produced.

My plan is to split the kernel into two halves, one for the sums and one for the winner, and pipeline them by one pixel. The first half accumulates the sums into A and hands back a small estimate: the lowest estimated cost, plus a flag for whether every sum stayed in the range where that estimate holds. The second half takes A and the estimate, works out exact costs only for the disparities that can still beat the running minimum, and returns the `Winner`. In the row loop I compute pixel x's sums first and then the winner of the previously processed pixel, whose data have had time to settle. That gives the out-of-order core two independent chains to overlap. I also considered computing a whole row of sums before any winners. That would need W times ndisp doubles of scratch, while a one-pixel lag needs only two buffers.

So `s.costs` grows to two halves of `window_scratch_doubles(ndisp)` each, and the allocation in `aggregation_scratch_alloc` and the field comment in the scratch struct change to match. I pick the half by the column's parity. `finish_pixel` can no longer assume `s.costs`, so it takes the A pointer explicitly. The reference path then passes its own A, which is unchanged in content. The function pointer type becomes a small struct holding the two halves, and `pick_window_kernel` returns the matching pair for SSE2, AVX2 or AVX-512. The `aggregate_rows_*` wrappers only need their parameter type renamed, and `aggregation_region_QUIRN` only needs to call `pick_window_kernel` instead.

Edge cases: when a row has no processed pixels, `pending` stays at -1 and nothing is finished. After the loop the last pending pixel must still be flushed, or the final column of each row loses its output. Pixels skipped by `pixel_processed` are never pending. I still need to check whether that skipping can make two consecutively processed columns share a parity, because then the second pixel's sums would overwrite the first one's buffer before its winner is found. Each thread owns its scratch, so the pipelining state stays local to one `aggregate_row` call.

The riskiest part is exactness. The old kernel rounded every cost to float and selected the winner the way `select_winner` does. The new winner half must pick the same d and the same truncated running minimum, even though it computes exact costs only for candidates. When the estimate is out of range, the `in_range` flag has to force the full exact path.

Tests should compare the fast path to the reference for every width the machine allows. I want cases with weight sums near underflow, steep spatial weights, flat costs where every d ties, costs within a few units of each other, costs near two billion where no window cost wins, and costs straddling the running minimum's starting value.